The sources don't follow one formatting style. Some files attach `&` and `*` to the name and others to the type. Class braces sit on their own line in some places and on the class line in others. Short constructors are spread over several lines, and long lines are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one consistent style applied across the whole tree, including this shading header and its implementation, with no change in behaviour. Future edits should then produce clean, minimal diffs.

This header declares the shading helpers, including `channelFactor`, `colourFactors`, `shadeChannel`, `shadeHorizontal`, `shadeVertical`, `fillRect`, `drawRing` and `xorInto`, and it writes references right-aligned, as in `const TPCStyleValues &style`. Other files, such as the button helpers declaring `makeButton`, already bind the symbol to the type, as in `QWidget* parent`. The problem is not a bug. The files were probably formatted under different settings over time, so the tree mixes conventions. I'd rather run the project's formatter over every file with one agreed configuration than hand-edit this header. A hand fix would drift again, while a tool-driven pass is reproducible and keeps the style from eroding.

The pass touches more than this header. The implementation file reflows its arithmetic, `GifComposer` and `GifBuilder` get attached class braces, and `TBevelPanel` and `TPCColorStyle` put their short constructors on one line. Wrapping moves in both directions. `drawRing`'s declaration joins onto one line, while `makeButton`'s declaration splits because it now exceeds the column limit. The edge I care about most is the reflowed expressions in `channelFactor` and `shadeChannel`. The formatter only moves whitespace, but I still want to confirm that every parenthesis and `double(...)` cast is where it was. These functions' float rounding feeds pixel values, so any regrouping would shift colours. The defaulted `operator==` on `Factors` only changes spacing in its parameters.

Nothing functional should change, so the existing tests that render bars and compose GIF frames should pass untouched. If I add anything, it should be a formatting check in the build so that future changes get rejected when they diverge from the style. The shading tests should keep pinning exact channel values, because that is what would catch an accidental change to the arithmetic.